The LAPACK test suites each carry their own private copies of the same small helpers: a check that a matrix has orthonormal columns, a measure of the largest entry below a given band, and a wrapper that runs a builtin and checks its status and output count. The eigen tests (schur, hess, qz) and the factorization tests (null, qr, chol) define these separately, with different names and slightly different bounds. The copies can drift apart. Both suites should use one common set of these checks, behaving the same everywhere, so that a fix or a tighter tolerance reaches every test at once.

The eigen test file defines three helpers of its own. `unitary(q)` asserts that adjoint(q)·q minus the identity is small with tolerance 1e-13. `belowBand(t, band)` walks rows i and columns j with j + band < i and takes the largest magnitude through the file's `at` accessor. `run` calls `runBuiltin`, expects `kOk` and expects exactly nargout outputs. The factorization test file has the same three ideas. Its orthonormal check is called `orthonormal`, it has an identical `run`, and its `belowBand` also stops at j < n. Nothing in either file ties a helper to that file alone, so the duplication is pure maintenance cost.

I am moving the factorization file's versions into the shared test header next to `one`, marked inline so that every test translation unit can include them. I am taking that file's versions and not the eigen ones because its `belowBand` is the more general one. Its extra j < n guard keeps it in bounds for non-square inputs such as the R factor of a tall QR, and for the square schur, hess and qz outputs it visits exactly the same entries as the eigen copy. It reads re/im directly rather than through `at`, but the index i·n + j is the same one `at` computes. The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::hypot`.

In the eigen file I am deleting `unitary`, `belowBand` and `run` and pointing the call sites at `orthonormal` for u, p, q and z. The `unitary` body matches `orthonormal` exactly, tolerance included, so the assertions do not change meaning. I am keeping `at` because `quasiTriangular` still uses it. That also leaves `at` as a local name that has to coexist with the header's inline functions. There is no overlap, but I should confirm no other file defines a conflicting `orthonormal`, `belowBand` or `run` at namespace scope. Once the header provides them, such a copy would become a redefinition error. Other LAPACK test files besides these two probably have copies too and need a look.

The edge cases are small. For an empty matrix, both loops do nothing and `belowBand` returns 0. For real inputs the imaginary part is taken as 0.0 exactly as before, so the `== 0.0` assertions on the triangular and Hessenberg shapes keep their exactness. The qz checks on bb and aa use band 0, and hess uses band 1, as they do now.

No new test is needed. This is a refactor, and the proof is that both suites build against the shared header and pass unchanged. Schur, hess and qz should still report orthonormal factors and exact zeros below the band. QR, null and chol should still pass with the shared bounded `belowBand`.